The database check code is awkward to read. The anonymous namespace is closed and reopened, and a helper is forward-declared, only so that the public `checkDatabase` can sit between the helpers. I want all internal helpers in one contiguous anonymous namespace with the public function after it. Behaviour must stay exactly the same.

Right now `plainHeadline` sits in an anonymous namespace. Then `checkDatabaseOnce` is forward-declared and the namespace is closed. `checkDatabase` is defined: it calls `checkDatabaseOnce` and, when the check is not ok, rewrites `headline` through `plainHeadline` using the detail and the config. After that the anonymous namespace is reopened to define `checkDatabaseOnce`. The split adds nothing. It only exists because `checkDatabase` was placed before the function it calls. Deleting the forward declaration and moving `checkDatabase` below the closing brace gives one namespace block, and every helper is then defined before it is used.

I'll keep the body of `checkDatabase` exactly as it is: the call, the `!check.ok` condition and the headline rewrite all stay the same. Nothing outside this translation unit should be affected, because the public signature is unchanged and the helpers keep internal linkage. No new test is needed. Existing coverage should still confirm that a failed check returns the simplified headline and that a successful check passes through untouched.